Some programs write small scores in exponent form, for example "1e-05". When an EPD line has only the four position fields followed by such a bare score, the position reader takes the score for a half-move clock and rejects the line with "The half-move clock must be a number." Scores written as plain decimals such as "0.25" are already accepted there. Lines with exponent-form scores should parse too, and the label should read as the same value it has in quoted form. Otherwise whole training files from those programs cannot be loaded.

Today readHalfMoveClock returns early, with no clock and no error, when the field is a game result or when it contains a '.' and wholeDecimalNumber accepts it. A score like "1e-05" starts with a digit and has no '.', so it goes on to the clock loop. That loop fails at the 'e'. "2.5E-1" already has a '.', so it gets through only if wholeDecimalNumber accepts exponents. I still need to confirm that it does. The fix is to count 'e' or 'E' as signs of a score, the same way '.' is counted now, and leave the decision to wholeDecimalNumber. Checking only for "not all digits" would be too loose: real clock typos would then be silently dropped. A whole number such as "1" still has to stay a clock, because in that spot it is one.

Edge cases. "e" inside something that is not a number, such as "1ex", has to fail wholeDecimalNumber and so still give the clock error. Upper- and lower-case exponents both have to work. A bare "1" or "0" after the four fields must still read as the clock, and the existing test already avoids putting whole numbers in that spot.

The test should add "1e-05" and "2.5E-1" to the cases where a bare label reads the same as its quoted form. It should also check that parseFen accepts every line form: with clocks, in brackets, with a trailing comment, and with only the four fields. That is why the test needs the fen and test-setup headers and a call to initChessOnce before it builds positions. The four-field line can use the shared Pawns position instead of a literal. Its comment should say why exponents appear in that place.